When the UPS is shared through a NUT server, the monitor says nothing about this computer's place among the machines on that UPS. The tray tip does not show whether this computer is the primary or a secondary, or how many other computers share the UPS. When the UPS's primary orders everyone to shut down, the notice is only a plain "Shutting down". Users should be able to see their role and the number of other computers. When the shutdown comes from the primary, the notice should say so, because that order means the UPS power is about to go.

Today PictureNow builds the picture from the agent's values: status, link state and known values. It carries nothing about NUT sharing. TrayToolTip describes power, battery, load, runtime and the countdown, and returns "Shutting down" on its own when UPS_SHUTACT is set. NoticeDetector::Step sends one ShuttingDown notice on the edge where shutting starts and never distinguishes why. The agent side now records a role (Primary, Secondary or Observer), a count of other clients and a problem string. It also recognises the UPS's forced shutdown. None of that reaches the user yet.

I will attach the NUT state to the picture only while the link is Live. A waiting or lost link already shows stale figures carefully, and a role read from an old file would mislead. NutStatusNow comes from the NutStatus header. I'll add NutRoleText: for Primary or Secondary it gives the role, plus "no other computer", "1 other computer" or "N other computers" followed by "on this UPS". When Others is negative the count is unknown, so only the role is shown. An observer gets the sentence that a primary will not wait for this computer, matching the agent's log warning. NutStatusText puts any problem, such as "login refused by the UPS server", in front of that, for the status bar.

For the tray tip I append the role to both the shutting-down text and the normal text, but not for an observer. The observer sentence is long and belongs in the status bar, and the tip should stay short. The alternative of putting the role into the lost-link branch makes no sense: in that case the picture carries no NUT state.

The notice needs care. The primary's forced shutdown can arrive after our own countdown has already set UPS_SHUTACT. If I only reacted on the rising edge of shutting, the forced reason would never be announced. Instead I fire ShuttingDown either when shutting starts or when Forced newly appears while already shutting. The title becomes "The UPS's primary orders this computer to shut down now" when forced, and "Shutting down" otherwise. The kind stays ShuttingDown, so it belongs to the same group and probably replaces the earlier notice instead of stacking a second one; I should confirm that against GroupOf. The previous picture's nut may be absent, so wasForced must be false in that case. The same applies to forced.

Tests should pin down the role text for each role and each count: unknown, zero, one and several. They should check that the tip omits the observer sentence and includes the role when shutting down. They should check that a forced flag arriving mid-shutdown yields exactly one extra critical notice with the primary's title, and that nothing repeats on the following steps. They should also check that a non-live link carries no NUT state.